The payment figures being calculated (payments per year, amount financed, period rate, term, odd-days interest, payment, buy rate) are defined twice: as loose globals in the shared module and as a separate struct in the deal calculators. They should have one definition, so every screen and every calculator reads the same values.

Today the shared module declares PmtsPerYear, CalcAmtFin, CalcPeriodRate, CalcTerm, CalcOddDaysInt, CalcPayment and CalcBuyRate as separate externs. The calculators instead take a FinanceValues from deals/calc/financevalues.h, and CalcAmort finds the frequency with its own paymentsPerYear helper. I am folding the globals into one FinanceValues instance called Finance. The struct moves into the lmbas namespace under core, and the calc headers include that header in place of the old one. The frequency lookup becomes lmbas::PaymentsPerYear. The old header probably goes away, and any remaining includers of it still need checking.

Since the type now lives in lmbas, every caller has to name it lmbas::FinanceValues. These deal-file tests are among them. I qualify the name rather than add a using-declaration, so it stays obvious where the type comes from. The fields keep their names, so fv.CalcAmtFin and the other assignments still compile unchanged. The tests themselves stay as they are. CalcAmort must still replace only its own deal's schedule rows, and the insurance premiums must still come from the broker's rate rows, including the MOB rates on the lowest term.